Opening a song page writes its play count straight into the database inside the request, so every page view takes a write. Plays should instead be noted cheaply and written shortly after. The tests should still be able to check play counts exactly, without racing the delayed write. This matters because song pages are read far more often than anything else is written.

Right now the `song` endpoint runs `countPlay` inside `context.db.write` on every request. It checks the device's last play against the play window and caps plays per source address, then bumps `play_count`, and it swallows a `SQLite::Exception` so the page still loads. I'm moving that work into a `PlayCounter` that the `Service` owns and that `EndpointContext` carries. The endpoint then only notes the song id, device key, source address and time. The counter writes the noted plays later, within `kPlayWriteInterval`. Because of that, a count read back right after a visit can be stale, so no test may read it without first flushing.

The web-page test keeps its own `playCountOf` helper, which reads the database directly with `SQLite::Database`. That helper would miss plays that are noted but not yet written, and other tests need the same check. So I'm replacing it with `TestServer::playCount`, which calls `plays().flush()` before it queries through `server::Connection` and still returns -1 for an unknown song. The test asserting that a page view counts no play should switch to it. The abuse-limit test also changes: it now counts the first visit too and checks the count after each request. A flush that always happens before the read is what lets those assertions be exact.